The confusion-word checker makes each rule group (possessives, than/then, verb/noun pairs, others) walk the whole sentence separately and rebuild the same word and neighbour context every time. I want one pass over the words with shared context, so rules stay short and new ones are easy to add. Findings must not change.

Today `check` calls `possessives`, `thanThen`, `verbNounPairs` and `others` in turn. Each takes the full token vector and runs its own loop that skips non-word tokens, takes `w` from the token's `lower` and works out `prev` and `next` through `lowerAt`. I plan to move that loop into `check`. For each word token it builds a small struct holding the token vector, the index and the three lower-case strings, then hands it to every rule, and each rule looks at just that one spot. `thanThen` probably keeps state across the sentence, such as whether a comparative appeared earlier. Since it is now called once per word, that state has to live in `check` and be passed in as a `bool *`. Putting it in a member would break the const methods.

There are edge cases. `possessives` used to stop its loop at `i + 1 < size`. Now it gets the last word too, so the `next.empty()` test has to return early before `t[i + 1]` is indexed. I am assuming `lowerAt` gives "" past the end, which is worth confirming. Findings now come out in sentence order rather than grouped by rule, so any test or caller that depends on their order needs a look. Tests should confirm that the same findings still appear, including for a sentence-final "its" or "your", and for than/then cases that depend on an earlier comparative.